When a file has no usable modification time, the archive's file reader reports -1, but the directory scan may report some other value for the same file. The scan and the reader should agree on the time, so that entries recorded from a listing match what reading the file delivers.

Inside this test, FileReader already reports mtime() as -1 for the file the test sets up, and that is pinned. What nothing checks yet is the time a directory listing gives for the same file. I want os::sys().listDir() to return an os::DirEntry whose mtime follows the same rule as the reader. If the scan reports a different value for a file whose time the reader treats as -1, anything built from the listing could disagree with what reading the file records. The conversion probably lives in two places, the reader's stat path and the listing code, and needs a look so that both go through one rule.

In the test, right after the mtime() check that follows open(), I list the directory and assert that listDir returns 0 and that entry 0 has mtime -1. Using at(0) assumes the directory holds only that one file, and at() makes an empty listing fail as an error rather than crash. The test file needs an include of archive/os.h.